The week grid layout, colours and week names sit in the app layer mixed in with the form code, so the grid geometry and texts cannot be reused or tested on their own. Move them out of the form into layers that fit them, and keep the existing tests building and passing unchanged in what they check.

This test helper header includes app/ControlColors.h and app/WeekGrid.h and defines an inline PrintTo for QString so that test failures print quoted text. Once the colours move under controls/ and the grid helpers move under search/ inside a WeekGrid namespace, those includes no longer resolve. The tests also call BodyElement and CornerElement unqualified, which will stop compiling. Rather than qualify every call, I add using declarations for just those two names. Grid names the tests may still use, such as GridElement, GridColumns and GridRows, are probably gone and need a look in each test. The QString printer should live in one shared support header instead of being inline here. That way every test helper gets the same printer, and a second definition cannot appear elsewhere.

The form code needs matching edits. BuildWeekGrid moves next to the other grid code, and HourText moves into Week. The "-", "Wert: " and "Suchen"/"Weiter suchen" literals become shared accessors. ShownValue must skip the prefix by its length instead of a hard-coded 5. Tests should pin that body positions map to the same label elements as before. They should also cover the corner value round-trip through its prefix, the empty-cell text, and that clearing and recolouring touch every body position but never the headers.